When the platform's pointer and the frame's mouse position disagree, for example after a warp during the frame, a scripted screen picks its hovered object at the platform pointer. A press then goes to whatever object sits there, not to the object the frame's press was on. The object under the mouse should be found at the frame's mouse position, the same position the controls and play field use.

The screen's object-under-mouse lookup probably reads the platform's live pointer. Every control's press handling and the play field's tracking read the frame's mouse instead. Usually the two agree, but a warp inside the frame moves only the platform pointer. Hover enter and down events then go to a different object than the one the frame's press targeted. I plan to have the lookup take the frame's mouse, so every consumer reads one position for the frame. I am not adding a correction for warps, because a second position that patches over the first could drift again. I still need to check where the hit test for GetObjectUnderMouse gets its coordinates, and whether anything else on the screen reads the platform pointer directly.

The test registers two objects at different positions, a at 100,100 and b at 300,100. It puts the frame's mouse on a, moves the platform pointer to b, presses button 1 and runs a frame. It should find a under the mouse, a trace of exactly "enter a|down a" with no event for b, and no new script errors.